Frames of a job are built one at a time on a single raster engine, so a second core sits idle. Frames should be buildable two at a time on two cores, giving exactly the same frame words and dot counts as building them one after another. The job's bands should also hold their pieces in a form the raster can draw directly.

Today one engine holds the job's geometry, plan, row buffer and frame buffer. RasteriseBand clears the rows, skips bands outside the job, and shifts each stroke by the band's top, which is bandHeight times bandIndex, pulling strokes above the band onto row 0. The job's bands are plain SegmentLists in absolute plot Y. To build frames in parallel I need a second engine that shares the model's geometry and plan but has its own rows and frame. So I will copy those pointers and rowCount and countDots, and allocate rows and frame the same size as the model's. It gets no spare, and slotProblemReported is set true so it does not repeat reports the model has already made. A failed allocation releases the engine and returns false. Copying the whole engine would duplicate buffers it does not need.

Band banking is changing to BandStrokes, with Y measured from the band's top, packed where possible and floats otherwise. So I will add RasteriseJobBand, which needs no base offset. RenderPass splits so that rasterising happens first and FinishPass does the rest. The shared clearing and band-range checks move into ClearRows and BandIsInJob. A test should check that frames built two at a time match frames built alone, in words, dots and order, including an odd frame count.